The benchmark summary table reports Stellbrook sky processor time both with everything drawn and with constellations removed. There is no middle figure, so it is impossible to tell how much of the cost comes from the grid and artwork on their own. A row for that case is wanted.

PrintTable prints Stellbrook rows through the row helper. Each row pulls a named metric from both the soft and noop Results and formats it with "%12.2f". Right now there are three such rows: stellbrook_cpu_ms, stellbrook_wall_ms, and stellbrook_bare_cpu_ms, the last labelled "without constellations". The full-sky and bare processor rows differ by the whole constellation layer, but nothing isolates the grid and artwork share. I am adding a row for stellbrook_no_grid_artwork_cpu_ms and placing it between the full and bare processor rows, so the table reads as a falling sequence. It uses the same format as its neighbours.

The row only shows a value if the benchmark actually records that metric under exactly that key. The measurement code producing it still needs a look, and it probably needs a new run pass with grid and artwork turned off. A test should check that the new key exists in both result sets and that the label lines up with the existing columns.